The remembered cabinet should follow the same rule as the rest of the engine's state: read at start, written when the app closes. Today "Reset to default state" is a special case. It clears the remembered path immediately, and it does this by guessing from changes to the window's content. That makes the behaviour inconsistent with the engine state and fragile. Reset should need no special handling.

Right now ImpulseResponseMemory listens to the StandaloneFilterWindow as a ComponentListener. In componentChildrenChanged it treats a missing content component as the engine going away. When content comes back, it removes pathKey from the settings and calls restoreFolder to give the new engine's chooser the saved folder. This depends on an unstated assumption: that the window's children change only when the engine is replaced, with content dropped and then restored. Any other change that drops the content and then restores it could trigger it by mistake. It also makes the cabinet the one piece of state that is written before the app closes.

I plan to remove the listener completely. That means removing the destructor, restoreFolder, and the engineReplaced flag, and moving the folder restore into the constructor inside the same engine check. After a reset, the new engine plays the built-in cabinet, and store() at close probably writes an empty path for it, so the separate clear is not needed. One trade-off follows. The new engine's chooser no longer starts in the saved folder. Because store() writes the folder only when it is not empty, the saved folder value stays as it is. The header comment also needs updating so it no longer describes the reset case. A test should check that after a reset followed by a close, the stored path is empty and the stored folder is unchanged.